When a user turns Perchlight checking off, including from another process sharing the same preferences, the host still runs a full policy check for each page it is asked about. That check can hang on a slow site. Instead, a page request should be answered at once with the sleeping bird and its "Click here to use Perchlight" tip, plus a clear sign that checking is disabled. Turning checking back on should restore normal verdicts.

Right now `HostSession::page` cancels any run in progress for the tab and then always starts a new `PageRun`, whatever the value of `BirdSettings::enabled`. A disabled user still sends network requests and still waits for a reply. I plan to test `BirdSettings::enabled` after cancelling, clear `entry.current`, and return a complete reply at once. That reply carries the unknown verdict, the sleeping picture, the idle tip, `"enabled": false`, empty policy fields and empty rules and items arrays. The client then gets the same shape of reply it would get from a real check. `PageRun::verdictReply` needs `"enabled": true` so both paths report the flag. I stop before building the run rather than inside it, so no request is ever sent. For a setting changed in another process to count, the session probably has to reload the saved preferences before this check. I need to confirm where that happens.

The test writes `enabled = false` through a separate `P3PPreferences`, then sets the in-memory flag back to true. That way only a reload can make the session see the change. Next it asks about the stalled site. An immediate `ok` reply with picture 8, `enabled` false and the idle title shows no check was made. Then `settings.set` enables checking again, and a page on the matching site must return picture 0.